When a source file is shredded after encryption, its name is checked for being a symbolic link before shredding starts. If the name is replaced by a link between that check and the moment shredding opens it, the link's target could be overwritten. Shredding should refuse such a name, leave the target untouched, and report that it could not overwrite the file.

Today DisposeSourceFile asks platform::IsSymbolicLink once and then hands the name to the shredding step, which opens it again by name. Anything that swaps the name for a link in that gap goes unnoticed by the earlier check. The existing test NeverGoesThroughASymbolicLink only covers a link that is already there at check time. The open the shredder performs probably has to refuse to follow a link itself, so the check and the use cannot drift apart. Adding a second IsSymbolicLink check just before opening would only narrow the gap, not close it.

To pin this down, I use platform::SetFaultHook. On FileOperation::Open for the name, it renames the real file to "moved" and plants a link to "target" in its place. The test then expects NotShredded and the target's bytes unchanged. The name must still be a link, and the only message must be the AbortError "Could not over-write the file: " plus the name. DisposeSourceFile is also gaining a holdsWhatWasEncrypted argument. This test passes only two arguments, so I need to confirm that the new parameter has a default value.